The quit-while-checking test cannot act while the application is shutting down. It only checks that a held reply never comes. I want it to also cover a reply that comes the moment the window disappears, and to check that quitting does not wait on the checks. Those races are where a slow update host could hang or crash the exit.

Today closeAndExpectCleanExit closes the window, then polls with waitUntil until the process stops running. Every tenth poll it nudges the mouse over the window's centre. A test has no way to run anything during that wait. That means QuitsCleanlyWhileACheckIsInFlight can only hold its reply for 60s past the end. It never exercises a reply that arrives while the application is tearing down.

I'll add an optional std::function parameter, defaulted to empty so every existing caller compiles unchanged. The helper calls it on each poll when it is set. The header comment will say this happens every 20 ms, so I should confirm that matches waitUntil's actual polling interval. The header also needs <functional>.

A hook is better than a second, specialised helper because the test decides when to release. It waits until appWindows() is empty. The test should then pin two things. The exit must come well inside the checks' own 10 s time-out, which shows the checks are cancelled rather than waited for. And no crash.log may appear, whether the reply is held or released mid-shutdown.